The run tests for the news collection only ever exercise SQLite. Each case builds a throw-away site on two temporary SQLite databases, so the list stage, the capture requests and the summary counters are never checked against PostgreSQL, though the product ships PostgreSQL scripts too. I want every run test to run once per engine, SQLite and PostgreSQL, with the engine visible in the test name. On a machine without the PostgreSQL server programs, the PostgreSQL cases should be skipped with a clear reason rather than failing, and the SQLite cases should still run.

Right now NewsRunTest derives straight from ::testing::Test. It holds a NewsSite member and a reference `remote` to that site's FixtureServer. NewsSite's constructor makes a temp folder, points collectionDb and siteDb at collection.db and site.db inside it, and loads the scripts from sql/sqlite. Every TEST_F in the suite therefore sees one engine. Paging ranges, the GB2312 list file, the stamp on the list stage, the percentages and the close on page four, the summary reset and the refusals are all tested against SQLite only. The article counts through QX_Article are too.

The shared site helper is gaining an engine parameter. Its readSqlFile picks sql/sqlite or sql/postgresql, and NewsSite(db::Engine) makes fresh databases on the shared PgServer when the engine is PostgreSQL. When the server programs are missing it leaves a skipReason set instead. On top of that sits NewsSiteTest, a TestWithParam<db::Engine>. It is probably where the site gets built from GetParam() and where the skip happens, and it exposes `site` and `remote` to subclasses. This file only has to use that base. NewsSaveTest is moving to it the same way.

So I rebase NewsRunTest on NewsSiteTest and drop its own `site` and `remote` members, since the base now provides them. Keeping a local NewsSite would shadow the parameterised one and quietly pin the suite to SQLite again. The helpers serveNumberedPages and u() stay as they are, since they only touch `remote`. Every TEST_F becomes TEST_P. At the end of the namespace one INSTANTIATE_TEST_SUITE_P, named Engines, lists db::Engine::SQLite and db::Engine::PostgreSQL and uses engineName as the name generator, so failures read per engine. I'd rather do this than copy the suite per engine or put a loop over engines inside each test. A loop would build two sites in one case, mix up failure reports, and rule out skipping one engine alone. A parameter lets the base fixture call GTEST_SKIP for PostgreSQL alone.

The test bodies need a careful read, because some assertions may lean on SQLite behaviour. count("SELECT COUNT(*) FROM QX_Article") should return an integer on both engines, but the base's toLong has to cope with PostgreSQL's bigint. ListStageStampsTheItemAndResetsTheCounter checks the stamp through toText(lastime) equal to "2030-01-02 03:04:05". That only holds if the PostgreSQL driver renders timestamps with no fractional part or zone suffix. The session-driven paths such as SucceedCount don't depend on the engine. MissingListFileEndsTheRun never reaches the database for the list file, but it still needs a built site, so it is skipped along with the rest when PostgreSQL is missing.

I'll also update the file header comment. It says temporary SQLite databases and should now say temporary databases on each engine. Nothing else in the file needs to change. The assertions stay the same on purpose, so both engines must produce the same output.

The suite itself is the test. Each case now has to pass under both instantiations with the same expected strings, and that pins down behaviour that must not depend on the engine. Expected strings include the list-file bytes joined with CRLF, the percentage pages, the refusal messages and the article counts. Where the PostgreSQL server is absent the cases should report as skipped with the reason from skipReason, not as failed. Where it is present, each case gets fresh collection and site databases, so no state leaks between parameters.